The paths command needs to treat a pair of screens that only lead to each other, with no route from the start screen, as unreachable. A one-step "something links here" view hides such orphaned loops. The check command's warnings and counts must not change, since paths is meant as a separate hint, not a stricter check.

For paths, "unreachable" should mean not reachable by following go-to options from the start screen. A rule that only asks whether some option targets a screen counts two screens pointing at each other as fine. In the sample-map.amf case I expect paths to list OldDrivers and OldHelp as unreachable, Finish as a dead end, and end with "Screens: 6, unreachable: 2, dead ends: 1." in the existing list-then-counts format. I add that as a case in the existing table next to the clean-file case.

I am leaving check alone rather than folding the reachability walk into it. Its one-step link rule is what users already see, and changing it would move its warning totals. A second test runs check on the same file and asserts that "not linked" never appears and that the summary still reads "Warning(s): 3, error(s): 1.". The map structures MapBadge, MapBox, MapArrow and AssistantMap each get a defaulted operator==, probably so that tests can compare whole built maps at once.